When the settings folder is unknown (an empty string), profile loading and saving still build a path from just the profile name. Profile files then land in, or are read from, whatever the current working directory is. In that case profiles should be neither read nor written, and saving should report failure.

Today ProfileFilePath copies settingsFolder and adds a slash only when the path is non-empty. An empty folder therefore yields a bare relative name plus ".ini". LoadProfile hands that straight to IniStore::load. SaveProfile calls loadedStore on it and writes it, so a stray file appears in the current directory. Routing this through ProfileFilePath is the better fix: it is the one place both callers use. I'll have it return an empty string when the folder is empty and state that in its header comment. I won't just patch the two callers, because any other user of the path would then still get a relative file.

LoadProfile then skips loading on an empty path and returns false. Its fields are filled by the readText calls, so I need to check what those do with a store that has nothing loaded. SaveProfile returns false before touching anything. Any other caller of ProfileFilePath probably needs a look too. A test should switch the working directory to a temporary folder and call SaveProfile and LoadProfile with "". Both should return false, the folder should stay empty, and the settings' ProjectFolder should come out as "/home/dave/stock/".